Saving form field values always walks the document's whole page tree to confirm that each widget to be redrawn sits on a page, even when every widget's P already points straight at a page. On large documents this is wasted work. The check should stay as strict as before: a widget that is on no page must still stop the save with the same error.

Right now `saveFieldValues` builds a `PageIndex` the first time it looks at any widget. It resolves the catalog's Pages entry and then asks `isPage(*p)` or `listed(key)`. So any form save with at least one widget pays for indexing the page tree. The common case needs far less. If a widget's P is a reference that resolves to a dictionary whose Type is the name Page, I can accept it directly. Only widgets without such a P need the index. I keep `std::optional<PageIndex>` lazy and build it only then. I also hoist the catalog and Pages lookup out of the loop, since it no longer depends on the first widget.

The other cases are a P that is missing, that is a direct object rather than a reference, that lacks Type, or that points at something else, probably the page tree node. All of these still fall through to the index and to the `Annots` listing, so the "is on no page" error still comes out for them. In the test fixture I add a widget 48 whose P is 2 0 R. That object is probably not a leaf page. The test pins that saving it still fails with "Widget 48 0 R is on no page", so the shortcut cannot be fooled by a P that names a non-page object.